The expression-token and option fields mix naming styles. Some are camelCase, like boundColumn, boundEntry, boundDepth, objectName, correlationName and databaseQualifiers. Others are snake_case. The mix makes the code harder to read and keep consistent. These fields should use snake_case everywhere they are declared or read. No behaviour should change.

In the evaluator, column references are resolved from the token's binding. For old/new row references it calls RowColumn. When boundEntry is -2 it calls ResultColumn. Otherwise it calls ColumnValue with boundDepth, boundEntry and boundColumn. Variables also read boundColumn. The logic itself is fine. The problem is that these members carry camelCase names while the project is moving its fields to snake_case. So I am renaming the members at their declaration, which probably lives in the token header, to bound_column, bound_entry, bound_depth, bound_table, object_name and so on. Every reader has to be updated in the same change.

A mechanical rename is better than adding aliases or accessor wrappers, because aliases would keep both spellings alive. The other users need the same treatment: the binder, the filter's OwnColumn and LeafIndex, the change runner, ResultColumnName, and the parse options such as database_qualifiers. Branch conditions like the -2 sentinel and the flag masks must stay exactly as they are. The existing evaluation and binding tests should pass unchanged. Compiling the project is the main check that no old spelling remains.